The help text for `murlo build` is out of date. It only says that errors and warnings name the file and line. It does not say that all independent errors are reported in one pass with fixes, or which warnings do not stop the build. Users need an accurate description.

The build command's entry in allCommands() carries a long description. Today it says that build checks every rule of the source format, writes OUT only when there is no error, and that errors and warnings name the file and line. The build behaviour has probably been changed elsewhere. It now collects every independent error in one pass, shows the first 20, and suggests a fix where it can. A train given twice, or a station no train calls at, is only a warning and does not stop the build. The help text should state exactly this, so users know the tool gives more than the first error.

I'll rewrite only the description string. The summary, the example, kForceOption and the argument count stay the same, and so do the sentences about - for stdin and stdout and about OUT never replacing SOURCE. The limit of 20 must match whatever constant the reporter uses, so I need to check that. A help-output test, if one exists, should pin the new wording and the limit.